When one pedal in a batch is unplugged partway through programming, the batch test only checks that the pulled pedal reports something starting with "failed: ". That is too loose to show that the failure comes through the protocol's normal chunk-timeout path, or that the expected log entry is written. The test should pin the exact failure message and log contents for the pulled pedal, using the real chunk wait timing.

The Batch fixture builds BatchSettings with times set straight from kTestTimes, so every test runs with the same test timing and no test can adjust it. The pulled-pedal test then accepts any result for pedal 2 that begins with "failed: ". That lets the pulled pedal fail by an unrelated route and still pass, which probably means some other path could be hiding. I want the test to show that the unanswered chunk is retried and then reported as a timeout.

I am moving the timing into a fixture member, times_, which starts at kTestTimes and is what Run passes into settings.times. A single test can then override one field before calling Run. In this test I set chunkWaitMs to kProductionTimes.chunkWaitMs. The pulled pedal's chunk goes unanswered eight times, and using the protocol's own chunk wait rather than the longer test wait probably keeps that test reasonably fast. A member is simpler than adding a timing parameter to Run that the other tests never use. Tests that don't set times_ still get kTestTimes, so they behave as before.

The test should then check that pedal 2's result is exactly "failed: Time out error(2)". It should also check that LogTexts() holds exactly one "(Write)Time Out Error." entry and nothing else. The existing checks stay: the other three pedals are verified, stderr has a "[pedal 2] Error: " line, and nothing mentions pedal 1. I should confirm that the chunkWaitMs value in kProductionTimes still works with how the simulator measures and reports timeouts.